When a page opens one of WebKit's dialogs (HTTP authentication, alert, confirm, prompt, leaving the page), the keyboard can stay with the browser chrome. This happens, for example, right after the user typed the address. What they type for the dialog, such as a password, can then land in the address field. A dialog on screen should hold the keyboard until it ends.

Today the key-press handler on the view runs before WebKit's own handler. It can answer a key by handing the keyboard to the window and setting keys_to_window_, which sends later keys to the chrome. Nothing in that path knows that WebKit is showing a dialog inside the view. WebEngine::focus() likewise turns every view's accept_keys off and gives the native window the focus. A dialog gets no special treatment in either place. I'll hook the "script-dialog" and "authenticate" signals. Both run before WebKit's class handler and return FALSE, so WebKit still shows its own dialog. If the view is visible, the hook moves the X focus to the view's host window. It also reports the dialog through a new handler, which the engine turns into a tab event.

To tell whether a dialog is still open, I'd rather not track open and close signals. I'll ask the view's internal children whether WebKit's dialog widget is among them. Matching by type name is brittle, so it needs a look whenever WebKit changes. Three more places must respect an open dialog: the key handler must let every key through, focus() must return early, and a tab shown again with its dialog still open must retake the keyboard. Tests should pin down the new event's kind and tab, and that focus() leaves the keyboard with a visible view that shows a dialog.